The fetcher test file has grown tests that mostly repeat what other suites in the updater's test tree exercise, or that pin down behaviour we no longer want to guarantee at this level: an error for a fetcher built before class setup, local file copying, cache-revalidation headers, and redirect reporting. Each test forks a child and several start a test server, so they add run time and maintenance cost. I want this file trimmed to the fetcher-specific checks that nothing else covers: URI acceptance, retries, and the user agent. Remaining tests must pass unchanged.

Right now the fetcher suite runs each case in a forked child through runChild, and several cases also start a TestServer on port 8080. Beyond the cases I intend to keep (accepting local file URIs and known schemes only, retrying transient failures, identifying the device in the User-Agent), it carries four more. IsInvalidBeforeClassSetUp passes std::nullopt to runChild so the URLFetcher class is never initialized, then expects the "URLFetcher class not initialized before calling constructor" error and an "invalid" log line. CopiesLocalFiles checks a file:// download and the "failed copying file" error for a missing one. AsksCachesToRevalidateOnlyWhenBypassing checks that Cache-Control and Pragma are "no-cache" only when the bypass flag is set. ReportsARedirectWithoutFollowingIt drives fetcher.get against a 301 and reads redirectLocation.

The need is mostly cost and overlap. The same test tree is being reorganized at the same time: the package cache and metadata update suites drop their own per-file global RpmConfig environment, switch to a shared repository testing header, and lose their broad "fetch then reuse" style tests, and the trusted keys suite moves its setup into SetUpTestSuite. In that light, the fetcher file should hold only what is specific to URI validity, retry policy and request identity. Where the dropped behaviours are still worth covering elsewhere, that needs a look across the remaining suites; I should not assume it is already done.

I considered keeping the tests and only speeding them up, for example by sharing one server across cases, but the cost is in the forked children and per-test servers, and the revalidation and redirect checks are really about how callers use the fetcher rather than about the fetcher itself. The pre-initialization case also depends on runChild being able to skip class setup; keeping that path around just for one negative test is not worth it, and I would rather not preserve it as a contract.

The edge to watch is shared helpers. Deleting these four cases may leave helpers in the file, such as readFile, requestHeader, or the includes for open and ne_uri_unparse, used less or not at all. requestHeader is still used by the User-Agent test, and downloadOnce and target() still serve the retry and scheme tests, so those stay; anything that becomes unused should go so the build does not warn. The surrounding namespace and the "Everything but trace and debug lines" filter helper for the retry test remain as they are.

Other files change alongside: the package cache and metadata update suites drop their equivalent end-to-end cases and their own global environment, and the CleanPackageCache fixture collapses to an alias of ServedRepository with a capture at info level that expects no output at all. I need to make sure nothing in those suites still refers to what the fetcher file removes, and that the shared header provides whatever environment the deleted globals used to.

As for tests, there is nothing new to add here; the point is that the kept cases still pass untouched. The scheme test must still log "for scheme 'https', host 'mirror', port 443 created" and report /var/repo invalid, the retry test must keep its filtered log expectations, and the User-Agent test must still see exactly one request carrying "TestAgent/1.8.3 (lumenta-x-00000000c0ffee42) neon/0.32.5". Running the whole suite once confirms that no removed helper was still needed.